Elements marked as calculation points have no marker on the skeleton drawing. Today a user cannot tell which elements are calculation points by looking. They should get a small red arrow whose tip sits at a given spot. The caller's pen and brush must be left as they were, so later drawing is unaffected.

CCalcPoint already handles the short-circuit record: its computations and its Serialize of the pen, capacities, mark ends, loop terms, source and motor terms, and graph list. It has nothing that draws the mark on the skeleton. I plan to add a static routine that takes a device context and a tip position, so callers can draw it without an instance. The header only forward-declares fw::CDC, which keeps the DeviceContext include in the source file. The arrow is a red, solid, width-1 leader of three segments, from (x+18, y−11) through (x+8, y−3) and (x+8, y−9) to the tip. A red filled triangle at (x+2, y−6), (x+5, y−2), (x, y) forms the head.

SelectObject returns the previous pen and brush. I keep both and put them back at the end, so the caller's state survives. The test uses the recording DC with a dashed green pen and a brush of 0x123456 already selected. It should pin down four primitives in order, all drawn with the red solid width-1 pen. The last one should be a Polygon with a red brush. Afterward the original pen and brush colors should come back.